Sound samples are opened and decoded without any check on what the file actually is. If a sample name resolves to a FIFO, the game freezes the first time that sound plays. If it resolves to a link to an endless device such as /dev/urandom, the decoder keeps reading forever and memory grows without bound. Such a sample should fail quickly, with the player's usual failure lines, for both the plain name and the "../bin/" fallback name. Memory should stay bounded, and the game should keep running and keep playing the sounds it can load.

Right now `SoundPlayer::loadSample` checks its cache. On a miss it passes `SDL_RWFromFile(name.c_str(), "rb")` straight into `Mix_LoadWAV_RW`, and on failure it logs two FAIL lines: the name, then `SDL_GetError()`. Nothing looks at the file before the decoder gets it. Opening a FIFO for reading blocks until a writer appears, which stalls the game thread. A character device such as /dev/urandom never hits end of file, so the decoder keeps asking for more, and because samples are decoded whole and cached for the whole run, the memory is never returned. A regular file can also be huge or sparse, and decoding it would turn a small on-disk footprint into gigabytes of samples.

I want a gate in front of the decoder. It should accept only a regular file, opened in a way that cannot block, and it should reject anything above a size bound. The game's samples are a few kB, so 16 MiB (`16 << 20`) leaves a lot of headroom while still stopping runaway files. The project probably already has `IO::openRegularFile` and `IO::fileSize` for other loaders, so I'll reuse those rather than calling stat and open separately. A check-then-open pair would leave a gap in which the path could change, whereas the helper returns a `FILE*` already known to be regular. I wrap that handle with `SDL_RWFromFP` so the decoder reads from the same descriptor, and I close the file myself if the wrap fails. When the file is refused I set the reason with `SDL_SetError`, so the existing second FAIL line still carries a useful message and the logging path doesn't need to change. A negative size is treated like an oversized one.

The edge cases are the hostile kinds the shared test helpers probably already list (FIFO, device link, directory, dangling link, and so on), plus a regular file exactly one byte over the bound. That last one checks that a file just past the bound is refused. It's also worth noting that a refused sample is not cached, so a later call retries the open. That stays cheap because the gate never blocks.

The test creates each kind under both `work/` and `bin/` and calls `play` once. It then asserts that the call returns in under 5 seconds and that peak RSS (from `getrusage`'s `ru_maxrss`) rises by less than 64 MiB. It checks for exactly four `loadSample` FAIL lines, covering the plain name and the "../bin/" name, and for no "Odtwarzanie" line. It also checks that `loadSample` returns null. At the end it plays a real WAV to show the player still works. One caveat is that peak RSS only ever goes up, so the memory check measures each case's increase and not an absolute level.

No other code should need to change apart from making sure the filesystem helpers behave as I expect for these kinds of file. If they don't, that needs a look before relying on them.